Today the ship database is written only when the window closes. If the program crashes or the machine loses power, hours of collected ships are lost. Logging out of the desktop also skips the save, and so does a hangup signal. The ship database should be saved to disk regularly while the program runs. Ending the session should save the ship database, the receive log and the settings, just as closing the window does.

Right now FormClose stops the drivers, calls SaveShipDb with table_ and programFolder_, flushes the receive log and writes the view settings. Closing the window is the only path that saves anything. A crash in between loses everything since start-up. A session logout may never reach closeEvent, and main only watches SIGINT and SIGTERM. I'll add a ShipDbAutoSave member, built from table_, the program folder and the clock. Timer100msTimer gives it every tick so it saves every 10 minutes, in two steps a second apart, which keeps a single tick short.

I'll also split the saving out of FormClose into a public SaveState that the session manager's commitDataRequest can call. A logout can still be cancelled, so that call must save without closing. The final close then happens on aboutToQuit. The class needs an AutoSave() accessor so tests can check the schedule: nothing is written before the interval, and SaveNow writes at once on close. SaveState must also be safe to run twice, once at commit and again at close.